In the emulated clock, a thread running behind cannot tell that an event another thread already waited for has happened. At a nonzero scale, slow host work such as writing a volume's host folder also inflates the measured transfer rates. Devices should judge timed events against the furthest time any thread has reached, and timed transfers should show the emulated device's speed.

Today each thread has its own line. threadLine seeds it from highWater_ the first time that thread touches a clock, and nowNs reads that thread's line. A device asking whether a timed thing has happened uses the caller's own line, so a thread that lags misses what another thread already waited out. At scale 0 I want a latestNs that takes the max of nowNs and highWater_. At a nonzero scale real time already moves every thread together, so nowNs alone is enough there. perfCounter is nowNs/100. At a nonzero scale that includes the real time spent on host file I/O, so timed transfers report the host's speed.

I'll add a thread-local host-time tally through excludeHostNs, keyed by clock id like the line is, and subtract it in perfCounter only when scale_ > 0. It ignores non-positive amounts. chargeTransfer is the caller. It takes the host start time, works out the real elapsed time over the scale, and subtracts the charged time. It needs the start point passed in, so systemFormat's call has to change too. Tests should check that perfCounter over a scaled transfer matches TransferNs and that latestNs at scale 0 sees another thread's high water.